The command-line parser answers help requests, usage errors and a group given no subcommand by throwing them, and one catch block then turns them into the printed output. Normal outcomes therefore travel as exceptions. Usage errors also carry only command names, which the catch has to look up again in the command tree. The reader's own value refusals take a different route. I want every way a parse can end returned as a plain value and formatted in one place, with the same text, stream and exit status as today, so the order of the checks is easy to follow.

Today the constructor of CommandLine runs the walk straight away, and the walk throws. A ShowHelp carries a path, a long-form bool, a stream, a status and an of_help_subcommand bool. A UsageError carries a message and a vector of names built with tree::names_of. parse_command_line wraps everything in a try. It checks --version, calls refuse_repeated, throws its own ShowHelp for -h and --help, calls refuse_missing and hands over to read_cli. The catch blocks format the output, and for a UsageError they have to call tree::find_path on the names to rebuild the path. So a path becomes names and then a path again, and the order of the checks is spread between throws in helpers and the try body.

I will make the walk a separate call, walk(), that returns an optional Ending. An Ending is a variant of a HelpRequest and a UsageError. option and positional return an optional UsageError. subcommand returns an optional Ending, because `help` goes through answer_help, which now returns a help request or an error instead of being noreturn. refuse_repeated and refuse_missing become repeated() and missing(), each returning an optional error. UsageError then holds a CommandPath, so no lookup is needed. I choose a variant over one status-and-stream struct. The walk should say what happened, and only ParserExits, visited with std::visit, decides how it looks and where it goes. HelpRequest keeps a Form enum with summary, full and help_subcommand, plus a flag for the case where it stands in place of a missing subcommand. The stream and status then follow from what the request means.

The order has to stay exactly as it is. A walk ending comes first, then version, then repeated options, then the -h or --help stop, then the missing checks, then the reader. That means -h after a repeated option still reports the repetition, and --version still wins over it. The loop now runs while stop_ is none. The group-with-nothing check is guarded by stop_ too, so an -h does not turn into the stderr help. For that stderr case the old code used short form, stderr and status 2, and ParserExits reproduces that. The `help help` case with a word after it must still be refused against the path reached so far. A repeated option at an upper level must name the path only up to that level, which is now a CommandPath prefix rather than names.

Other things move with this. The command tree exposes arguments as a member. The Form enum gives way to is_positional, is_flag, is_repeatable and is_required, and each argument carries its option string. The help format builds usage lines from path[level]->name instead of names_of. ParsedArguments.command_path becomes a path, so whatever reads it probably needs a look. read_cli now returns something whose error() is a UsageError, and ParserExits formats it like a parser refusal. missing() builds its quoted command from the program name and the path's names, since names() goes away.

I drop the exceptions entirely rather than keeping them for usage errors alone. A half-and-half design would leave the ordering question open again.

Tests should pin the visible behaviour. An empty command line, and a group given nothing, print the group's help on stderr with status 2. `help` prints full help on stdout with status 0, and `help help` prints the help subcommand's own help. -h combined with a repeated option yields the repetition error. --version wins over a repeated option. A reader refusal comes out on stderr with status 2 and the right usage line. A path_to helper in the tests can build expected paths from names.